BZip2 data is decoded on one thread today, in ZIP entries and in 7z folders alike. A large BZip2 entry leaves the extraction's other decoding threads idle while it runs. Large BZip2 content should decode using spare threads from the extraction's thread budget. The extraction's overall thread count and decoding-memory limit must still hold when several entries decode at the same time.

Right now decode_threads and decode_memory give a thread count and a memory budget. ZipWorkers takes a plain thread count and sizes its pending queue from it. The ZIP Bzip2 method and the 7z BZip2Stage each drive libbz2 serially through BZ2_bzDecompress. To decode BZip2 block by block on helper threads, a decoder needs to know how many threads are busy right now, not just how many exist. So I am adding a small shared counter next to those limits. Each worker holds one slot while it decodes an entry. A decoder borrows spare slots with a compare-exchange loop so it never goes past the total. A helper checks for overdrawn and gives its slot back when workers have hold()-ed more than there are. That can happen because hold is unconditional, and a worker must always be able to proceed. A zero thread count becomes 1, both for the count and for the per-thread memory division, so there is no division by zero. per_thread tells each holder its share of the memory.

ZipWorkers takes the share instead of a count. folder_stage and ZipEntryDecoder::open take an optional pointer, and a null pointer keeps serial decoding. Tests should check that borrow fails once the slots are used up, that overdrawn flips after an extra hold, and that the zero-thread case behaves.